The addon airport scan reports messages into its log, but a message queued before the scan starts, left over from an earlier operation, can end up in this scan's log. Each scan should start with an empty message list so that its log contains only what that scan found. The airport scan test should also cover this, as the livery scan test already does for its lists.

The airport scan test already checks that a leftover simulator name does not leak into gf_scanAddonAirports. It also checks what the resulting log contains and what it leaves out, such as LZZZ and the unknown publisher. What it does not check is a message queued through gf_scanMessage before the scan begins. If the scan appends to a shared message store without first clearing it, a stale line from earlier work reaches this scan's log. The scan should probably clear the store when it starts, and I still need to look at where gf_scanAddonAirports sets up its message state. Clearing on entry is better than relying on whoever queued the message to flush it, because any earlier caller could have left something behind. This is the same "starts from empty" idea the livery test states for its lists.

The test should queue a distinctive message, "a message left from before", just before the scan and then assert that "left from before" is absent from the log. That means including scenery/scan_messages.h in the test. The livery test gets a similar pre-seeded value in g_dontUseTitles, so that scan is also exercised against leftover state.